When a clerk prints an application and exports the preview to an Excel workbook, the save dialog does not propose a useful name or folder. The clerk has to type a file name by hand and find the documents folder each time. The export should propose the application's own name, built from the company number and the year (for example 123_2017.xlsx). It should sit in the clerk's documents folder, or in the folder of the previous export if there was one. Then exported sheets are named consistently and need no retyping.

The print button handler in TForm1 builds a PrintRequest and opens the preview. It never sets the export's FileName, so the "Sešit Excel" export in the preview's export menu has nothing sensible to propose. Before the request is built, I want to set the XlsExport's FileName from applicationFileName(CurrentIco, CurrentYear) plus ".xlsx". If the previous FileName holds a slash, meaning an earlier export picked a folder, I keep that folder through QFileInfo's dir. Otherwise I leave a bare name. The dialog probably resolves a bare name against the documents folder, but that resolution belongs to the export or save-file code and still needs a look.

Because of that folder rule, the second print of a session keeps the clerk's chosen directory but still swaps in the current application's name. I don't reuse the old name, since it may belong to another company or year.

The test drives the real print path. It sets up a ClerkHome in a temporary directory, then uses a PreviewCloser whose whileShown callback runs while the preview is up. The callback casts the active modal widget to PreviewWindow and triggers the action whose text starts with "Sešit Excel". It catches the QFileDialog with whenModal, reads selectedFiles, and rejects the dialog so nothing is written. The test expects exactly one preview and the proposal home.documents() + "/123_2017.xlsx". That checks both the name and the default folder on a fresh session. Besides the includes for the preview, ClerkHome and the dialog helper, the test needs QAction, QMenu, QFileDialog and QTemporaryDir.